quorvel-cli cannot handle file names whose bytes are not valid UTF-8. They are mangled as they come in on the command line, so the file named is not the file found. The command-line tool should accept any file name the system allows and pass it through byte for byte.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then. When a file name isn't valid UTF-8, those bytes are lost, and nothing downstream can rebuild the real path. I'll take the arguments straight from argv instead, looping from index 1 to argc and converting each one with the same byte-preserving NameFromNative that the rest of the platform layer is moving to. That way an argument survives the trip to a QString and back through NativeName. Plain UTF-8 arguments should decode exactly as before. The empty-args check and the kCliUsage exit stay as they are.

Fixing only the entry point isn't enough. The places that go back to bytes also have to use NativeName, or the name gets mangled a second time. That covers the temp-file creation in PendingOutput and FileReplacement and trash moves; the ASF reader and input lists read from a file use NameFromNative instead. Any remaining QFile::encodeName calls or QFileInfo lookups probably still need checking. A test should create a file with an invalid byte in its name, pass it to quorvel-cli, and confirm the command reaches that exact file.